When the kernel is locked down by Secure Boot, the launcher warns that port instructions are forbidden and that "only the lower SCAN button will work". That advice makes sense for the GUI, but the same launcher also starts the command-line tool, where there is no button. A CLI user gets told to press something that does not exist. The message should name what actually works in the mode that was started, which for the CLI is "--via inpout32".

Right now openPortRegisters takes only the port number. It resolves the base with tarvikChosenPortBase and tries ioperm. If that fails with EPERM and tarvikKernelLockedDown() is true, it prints a fixed string that points at the lower SCAN button. main already works out whether it was started in CLI mode, by comparing argv[1] with TARVIK_LAUNCH_CLI, and uses that only to skip the argument before tarvikPortArgument. So the cause is simple: the function that writes the warning is never told which front end is running.

I'll pass cli into openPortRegisters and switch the locked-down message from fputs to fprintf with a %s. The %s picks "--via inpout32" for the CLI and keeps "the lower SCAN button" otherwise. The header comment gets the CLI equivalent too. The non-Linux stub needs the extra parameter and a (void)cli so its signature still matches. I'm deliberately not touching the other EPERM branch or the generic strerror branch; only the lockdown text names an alternative path. The CLI side is also gaining a viaOption helper that turns a library into its "--via" words, so the launcher's wording should stay in step with "--via inpout32". A test, if the launcher's stderr can be captured, should check that a locked-down EPERM prints the CLI wording when started with the CLI marker and the button wording when started without it. It should also check that the port number is still parsed from the shifted arguments.